Reading back an input/output BCD parameter after its stored-procedure call has failed is refused today, even though the parameter still holds the value the caller set. A caller who sets 1.5 with DBXWritableRow_SetBcd, runs a procedure that raises an exception, and then calls DBXRow_GetBcd gets an error instead of 1.5. This happens for both BCD and FMTBcd parameters, on the simple and the prepared road alike. The getter should return the caller's value, not null. It should keep refusing only a number that no BCD can hold.

In TCRSQLCommand::getParameter, a parameter described as fdtBCD or fdtFMTBCD whose stored value type is not varFMTBcd is refused outright. The refusal message is built from the digit count of the parameter's text form: either the text "which a BCD cannot hold" when there are no digits, or "more than a BCD holds" with MaxFMTBcdDigits. The rule assumes that a non-varFMTBcd value is always an output the server returned as text because it overflowed a BCD. That is not always true. When an INOUT call fails, nothing is written back, so the value is still whatever form the caller set. That form is probably not varFMTBcd, and the getter wrongly refuses it.

I could track whether a call completed and branch on that. Simpler and more honest is to decide on the value itself. I will compute the digit count before the check and refuse only when there are zero digits or more than MaxFMTBcdDigits. Anything else falls through to the normal conversion. This covers an input not yet run just as well as an INOUT whose call failed. Real overflowing outputs still hit the same messages, because the message text stays as it is and only the condition is narrowed. One edge case is the digit count over the whole text, including any leading zeros. That matches what the message already reports, so I keep counting the same way.

For the test, I will create a plpgsql function with an INOUT numeric argument that always raises 'refused'. I will run it over both roads, the default options and Prepared=True. I will cover DBXTypeBcd with precision 32 and scale 8, DBXTypeFmtBcd with 32 and 8, and DBXTypeFmtBcd with 0 and 0, so that an unsized parameter is included.

For each case the test sets 1.5 and expects Execute to return DBXErrDriverException with "refused" in the last message. It then expects GetBcd to succeed with isNull equal to 0, which is why isNull starts at a sentinel of -5. The value should read back as 1.5; I compare it through stod so that trailing zeros from the scale do not matter. The existing numeric-output test should still pin down that oversized outputs are refused.